When a map can't be read even leniently, the batch line leaves out --lenient. That holds even when the strict reader stops earlier, on something lenient reading gets past. With the flag, the converter would report the same stopping place the page shows. The key list in the note should also fit on one line.

Right now `MapReadMode::lenient()` returns true only when a stamp exists and `check_.readability` is `Lenient`. An `Unreadable` map therefore never gets --lenient. Without the flag, the converter stops at the first thing the strict reader rejects. That place can come before the spot the page names as the real stop. If the lenient report has entries, lenient reading passes over those earlier problems. So with --lenient the converter stops exactly where the header note says.

I'll keep the stamp guard. I'll also return true for `Unreadable` when `check_.report` is non-empty. An empty report means nothing lenient would skip, so the flag adds nothing there. The header comment describing `lenient()` needs the same wording.

Separately, I'll drop `kNamesShown` from 5 to 3 so the note stays one line. The converter's summary lists the rest.

Tests should check three cases: Unreadable with a non-empty report gives true, Unreadable with an empty report gives false, and no stamp gives false. They should also check that the name list truncates after three. What `note()` says for the Unreadable case still needs a look.